The 200-picture download benchmark no longer fits the core: picture downloading now runs as a job that gets its stop flag, its reporter and the user's choices handed to it, rather than reaching into the whole core. The benchmark should again measure only the download. If the core cannot start up, it should report the reason and skip, not time a broken setup.

Today the benchmark builds a `TAppCore` in a temporary work folder, calls `Startup()` and ignores what it returns, appends one row with a title, a description and a watermark, and then times `DownloadPictures(core, dir.path())`. Downloads now take a `TJobContext` instead of the core, along with the grid, the rows to work on, the target folder and a trailing flag. So the loop must call it with `*core.StringGrid1()`, that grid's `SelectedRows()` and the folder, and pass `false` for the flag. I still need to check what that flag controls before I settle on `false`. `Startup()` now reports success through `ok()`. Its failure most likely means the working folder is in use, so I call `state.SkipWithError` and return rather than time a core that never started.

To build the context I need three things. The first is a stop flag that nothing sets, so every iteration runs to the end. The second is an empty choices function, so `Choices()` gives a default `TChoices`. The third is a reporter. I could use the core's own reporter, which emits signals, but that would add signal traffic to the timing, so I use a local reporter that drops every call. The peak-RSS counter stays as it is.